Extracting a clue's text currently calls itself once for every level of element nesting. A damaged or hostile file that nests elements very deeply can exhaust the stack and crash the reader. The text must still come out the same, whatever the nesting depth.

Right now AllText loops over an element's children. It appends the value of each pcdata or cdata child and calls itself on each element child. That gives document-order text, but every nesting level adds a stack frame. The comment says it exists for cases like a clue that holds <i>, so the input is usually shallow. A broken file, though, can nest as deep as it is long, and then recursion depth tracks file size. I'd rather walk iteratively than cap the depth, because a cap would silently drop text.

The iterative walk starts at first_child and does a pre-order traversal. It appends text nodes, and it descends into any element that has a first_child. Otherwise it climbs through parents until a node has a next_sibling, and it stops on returning to node. That keeps the same order and the same node types as before. Edge cases: an empty node gives an empty string, and childless elements are skipped. A test should check that mixed nested text like "a<i>b</i>c" comes out unchanged, and that a clue nested tens of thousands deep returns without crashing. Whether the parser itself survives that depth still needs a look.